When the order reaches the settlement state through a pushed status notification rather than through the poll, the order progress screen shows the pay view but keeps the last polled order. That order may lack the bill and still carry the old state, so the pay screen opens with stale data. The pay screen should always get the settled order with its bill.

Today the settlement row in the cargo status tables stops the poll timer, hides the cancel button, shrinks the driver card and shows the pay view. When a push notification brings state 6, nothing reloads the order, so `screen->order` still holds the state-5 poll reply with no bill, and tapping btnPay hands that stale order on. Restarting the poll would be wrong because settlement is exactly where the poll has to stay stopped. Instead, the settlement row should request the order detail one more time. Its reply replaces the order and is re-posted like the poll's replies.

The catch is that re-post. It arrives as a status change with state 6 and runs the settlement row again, which would fetch again and loop. So a status event needs to know whether the screen posted it itself. `orderStatusChange` can compare the notification's sender with the screen, and the fetch is skipped for the screen's own re-post. Settlement by the poll, which also reaches the screen as a re-post, then stops the timer without an extra fetch. Tests should pin these cases. A push fetches once. The re-post fetches nothing. A state-5 push fetches nothing. No further detail requests come after settling, even after waiting. The pay screen shows order 12 in state 6.